The load checker needs to read the pack's script files by their kind and explain problems by file and line. Today the model list is handled by a hand-written line function, so it can't be run as a described set of commands, and a loaded model doesn't remember which file it came from. Problems found inside a model file therefore can't be traced back to that file. Both should be available to callers.

At present `model_list_line` pulls out word 0 and compares it against "know" and "load". Any other word calls `Shutdown`. Otherwise it copies words 1 and 2 into the cache and, for "load", calls `model_load`. Nothing outside the file can see which commands the model list accepts. The checker wants a table of files paired with their script kind, so I'll expose the model list's commands as an extern `script_kind`, declared through data/script.h. Its unknown handler goes through `script_problem`, so the checker can read on past the mistake. `model_list_line` stays, but it becomes a dispatch through that kind. The reader needs to keep no state.

For the path: the table holds `model_def*` in load order and nothing else. I'd rather not add a field to `model_def`. Instead I'll keep a parallel array of paths indexed like `models`, sized at `MODEL_CACHE_PATH_SIZE`. `model_table_append` gets a defaulted `path` parameter, so existing callers still compile. Probably the model loader should pass the real path, which needs a look. The path is copied to 255 characters, and a null path becomes "". `model_file_path` goes through `table_index` and returns "" for nullptr or an unknown model. Tests should pin down these cases: the path round-trips, truncation happens at 255 characters, nullptr and unlisted models give "", and an unknown command reaches the unknown handler.